The generator reads its input files whole before checking what they are. `compila` on a FIFO with no writer hangs forever, and a path to a device such as /dev/zero is read without end. A very large file given to `compila` or `ispeziona` just exhausts memory and ends in "out of memory". Descriptions and compiled files have a known largest sensible size. Anything that is not a regular file, or is larger than its kind can be, should be refused without reading it. The refusal should exit with the file-error status and give a message naming the file and the reason.

Today `compila` builds both descriptions from `leggi_file_intero(o.file_linea)` and `leggi_file_intero(o.file_treno)`, with no bound and no check of the file's type. `ispeziona` does the same for each compiled file. `lettore_campi::leggi_file` has its own loop: it opens an `ifstream` and appends 16 KiB blocks until the stream is empty. None of these paths asks whether the path is a regular file or how big it is. Opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. A genuine but huge file is read into one string until allocation fails, which is what the current out-of-memory test relies on by handing `ispeziona` a 1 GiB sparse file.

I want one bounded read for every input: refuse anything that is not a regular file, and refuse a size over a stated limit, before reading any bytes. That means giving `leggi_file_intero` a limit and a phrase naming the kind of file, so the message can read "N bytes, larger than the X a description may have". `lettore_campi` gets a `leggi_descrizione` with a 64 MiB limit. The comment on that limit should say a full million-metre route is well under 1 MiB. `compila` calls it directly. `lettore_campi::leggi_file` wraps it, turning the `errore_file` into an `errore_esecuzione` with "cannot open " in front and the file as its place. That lets me drop the duplicated ifstream loop and its errno handling instead of adding a second check beside it.

For `ispeziona` I use the largest compiled-file limit, not the limit of the kind the name suggests. A misnamed file is still read so the tool can say what it holds, and a plan-sized limit would wrongly reject a large cell grid under a plan's name. The per-kind limits and the overall maximum probably live with the compiled-file format. That needs a look, along with a test that the largest real files encode to exactly those sizes.

The edge cases are the ones the new test lists. A FIFO is passed as a description in one case and as a `.sim` file in another. /dev/zero is passed directly, and also through a symlink named `Zero.dat`, so the check must follow links. A directory should give the system's "Is a directory" rather than a type refusal, so the open or read error is probably what reports it. For size, the test uses a sparse file one byte over each limit: 67108865 bytes for a description and 20140021 for a compiled file. Every case must exit with `errore_file` and print "generatore: file operation failed: " plus the detail on stderr, with nothing on stdout. After all cases, no cell file may have been written.

The test itself must not hang if the fix regresses. So I poll `waitpid` with WNOHANG every 100 ms, 600 times, and kill the child with SIGKILL after a minute, reporting it as still running. I also cap the child at 1 GiB of addresses so an endless read fails fast; under AddressSanitizer I set the cap to 0, since the sanitizer needs more address space than that. The new includes are sys/stat.h for mkfifo and sys/wait.h for waitpid.

The existing out-of-memory test now needs a different trigger, because `ispeziona` will refuse a 1 GiB file unread. I switch it to `compila` with two sparse descriptions of 64 MiB each, the most allowed. Both pass the size check, together they fill the whole 128 MiB address limit, and the test should still see "unexpected failure: out of memory". A `lettore_campi` test should pin the "cannot open ..." wording for an oversized file, a directory and /dev/zero.